The main window class is still called TForm1 and lives in a header named Unit1.h, and its sheet drawing widget is exposed as PaintBox1. These are leftover designer-style default names that say nothing about what the class or member is. Every helper that takes the window (accessibility, overlays, drag, undo, announcer, startup) carries those names, which makes the code harder to read and search. The window class, its header and the sheet widget member should get descriptive names, and every user should follow. Behaviour must stay exactly as it is.

Right now the accessibility code takes the window as TForm1 in several places. SliderValue and SliderPosition take it as a const TForm1 reference. TControlAccessible keeps a pointer to it and gets it back through Form(), which does a dynamic_cast on the guarded QObject pointer; that returns null while the window is being destroyed. WindowControlFactory finds the window with a dynamic_cast of widget->window() to TForm1 and returns nullptr when that cast fails, and also when the widget is the window itself. None of this logic is wrong. The only problem is the name: TForm1 and Unit1.h tell a reader nothing, and PaintBox1 hides the fact that it is the sheet view.

The fix is a plain rename. The class becomes TMainWindow and its header becomes MainWindow.h. The sheet member becomes SheetWidget. I considered adding a typedef or an alias header so old code keeps compiling. I'd rather not: an alias keeps the meaningless name alive, and all users are inside the project anyway. A clean rename of the class, the include and the member avoids two names for one thing.

Every file that includes Unit1.h or names TForm1 has to move together. In this file that means the include, both slider helper signatures, the TControlAccessible constructor, Form() and its two const callers, Current() and Covered(), and the factory cast. The matching header that forward-declares the class and declares the slider helpers must change in step, or the definitions will no longer match their declarations. Elsewhere, TSheetDrag, TFieldProbe, TStrongLines, TSlowMotion, TArrowOverlay, TSceneUndo, TLiveFieldLines, TAnnouncer and TStartupScene take the window by reference, and several of them reach PaintBox1. The window's own header and source, and the build file that lists Unit1, still need a look. The dynamic_casts deserve care: if any of them keeps the old type name it will fail to compile instead of quietly returning null, so a missed spot at least cannot go unnoticed.

No behaviour should change, so no new test is needed. The existing accessibility tests should still pass. They should cover slider values mapping to coordinates, the density value, and controls hidden under the visible intro panel. I'll also grep for leftover TForm1, Unit1 and PaintBox1, including in comments and object names.